Link cards only draw from previews already stored with them. Nothing in the app fetches a page preview when a link card is shown, and clicking a card does not open its address. Users expect a link card to show the page's title and picture and to open in the browser.

Right now FrontEnd owns the stores, the file library and the asset sweep. It registers image views with a PictureLibrary that it builds inline. The base registry probably registers link views with empty services, so a card can only draw a preview it already stores. To fetch previews I need an HTTP service and a preview fetcher that writes into the board and asset stores. The HTTP service lives in a unique_ptr, m_http. The fetcher is a QObject child of FrontEnd and is held as a raw pointer, m_previews. I also expose it through linkPreviews(). The image and link views share one PictureLibrary, so I hoist it into a local.

Teardown order matters. The views read the fetcher, so I delete the fetcher explicitly after m_root and do not leave it to QObject child cleanup. The fetcher uses m_http, and since m_http is a member it is probably still alive at that point. Requests should follow the system proxy, so main() turns that on.

A test should pin down three things. Showing a link card triggers a fetch. The result is stored on the card. Destroying FrontEnd while a fetch is in flight does not crash.